FIDIS, the exact signed-rank tail routine, is tied to the host UI. It pops up its own "FIDIS: Nur für 0<n<=180!" warning and drives the wait cursor itself. That makes it awkward to call from plain computation code or tests. It should only compute and report out-of-range sizes. Showing the warning and any busy indication should be left to the caller.

Today FIDIS takes a Host pointer. For an n below 1 or above fidis_max_n it calls attention_box with the range text when a host is present, then returns the default tail with both values at -1. Inside the range it builds a WaitCursor on the host. So a pure numerical routine depends on the host, messages and wait_cursor headers. The Wilcoxon and U-test code will pass a BusySignal and use BusyScope too. I'll take the same approach here rather than keep an optional Host, so the routine no longer knows about the UI at all. The range check simply returns early. Callers tell a refusal apart through in_range() and show fidis_range_text themselves. signed_rank_test records this as fidis_refused.

The test should check three things. An n of 0, -3 or 181 gives p1 and p2 of -1 and in_range() is false. No busy signal fires for a refused size. For n = 180 and T = 8145, the signal goes true and then false around the count. A negative T still raises IndexError, and that check stays after BusyScope.